The party template, troop and item forms each spell out their own "entry could not be read completely" refusals. The party template form repeats three near-identical texts, and the other forms have their own copies. Wording can drift between forms, and any fix has to be made in several places. The wording should be defined once and shared by all forms, and what users see must not change. There are three cases: an entry that can't be updated or used as a template (with a hint to check the syntax in the module file), one that can't be updated, and one that can't be used as a template.

In frmPythonPartyTemp these refusals come from spelled-out literals. ShowPythonPT builds the full text, including the hint to check module_party_templates.py, when parsed.complete is false. UpdatePythonPT chooses between the "can't be updated" text and "Please select a party template first!". It shows the first when the form is not in add mode and CurPTLine is at least 0, which under the guard means m_ptReadable is false. AddPythonPT's PythonPTRefusal::Unreadable case gives the "can't be used as a template" text. The troop and item forms have the same three texts with only the entry kind and file name changed.

I'll add two shared helpers next to the other refusal helpers. One builds the short text from a kind and a use ("updated" or "used as a template"), so callers can still place it in their own ternaries. The other raises the full refusal for a kind and a file. The short text comes back as a string rather than being raised directly, because UpdatePythonPT picks between two messages and passes the result to `refusal`. The built strings must match the old literals character for character, including the spaces around the kind and the trailing "!".

One detail needs a check. ShowPythonPT currently shows its message through this form's `refusal`, while the shared full-refusal helper goes through RefuseInput. `refusal` is probably a thin wrapper over RefuseInput, but I need to confirm that before I swap it, so the dialog's title and icon stay the same. I'll also fix the misindented continuation of the InsertPTLine ternary in AddPythonPT while I'm in there. A test should build both helpers' outputs for "party template", "troop" and "item" and compare them with the old full texts.